Clicking inside a custom-painted window does not give it the keyboard focus, so after clicking an entry the mouse wheel still goes to whichever window had the focus before. A click should take the focus, so that later wheel scrolling reaches the window the user just clicked.

In PaintManager, OnButtonDown records lastMouse_, finds the control under the point and sets it hot, but it never touches the keyboard focus. Windows routes WM_MOUSEWHEEL to the focus window, so a window that only paints itself and never calls SetFocus misses the wheel after a click. The fix is for OnButtonDown to call SetFocus(hwnd_) whenever GetFocus() is not already hwnd_. The check avoids needless focus-change messages on repeated clicks. I put it before the hit test and the enabled check, so a click on empty space or on a disabled control still takes the focus.

That makes hwnd_ matter after the window is gone, so MessageHandler also needs to handle WM_NCDESTROY. It clears hwnd_, hot_ and pressed_, because the handle can be reused by another window, and returns false so default processing continues. The scroll test should click after wheeling and check that GetFocus() equals hwnd, as well as that the scrolled entry "e4" still gets the click.